Live voice modification, from microphone to speaker, has too much delay for a performer to hear their own altered voice comfortably. The microphone side always keeps at least 128 ms of capture queue in at least five buffers, whatever the caller asks for. A run that falls behind therefore drifts well behind the live voice. The wanted outcome is an opt-in low-delay mode for live runs. In that mode the capture queue stays as small as requested, and the run can report how much recorded audio is waiting and how much was dropped. That lets a display follow the delay. The standard behaviour must stay as it is.

Today SoundRead::OpenDevice raises totalMs to at least kMinCaptureTotalMs (128) and sets bufferCount to the larger of totalMs / bufferMs and kMinCaptureBuffers (5). It then opens the wave-in device with only a format and a buffer count. With the defaults kCaptureTotalMs of 128 and kCaptureBufferMs of 3, that is 42 buffers. Those are sensible floors for file-like or meter use. But they mean the capture queue can hold well over a hundred milliseconds of audio before anything is dropped, and for a live low-delay path that is the delay itself.

Removing the floors outright is not an option. The standard path depends on them, and other callers may pass small values on purpose. Instead I am adding a LatencyProfile parameter that defaults to kStandard, so existing callers compile and behave exactly as before. VoiceModifier picks kLow when LowLatency() holds, and passes kLowCaptureTotalMs (16) and kLowCaptureBufferMs (2). With kLow I skip the 128 ms floor and keep a much smaller buffer floor, kMinLowCaptureBuffers of 2. One buffer would leave the device nothing to fill while the reader drains the other. The device is also opened with kLowCaptureBuffering, so the sound system's own period and ring match a low-delay run. This mirrors what SoundWrite::OpenDevice does for playback with kLowPlaybackBuffering.

Smaller values change the edge cases. The existing check still rejects a buffer too short for one frame. With 16 ms in 2 ms buffers the count works out to 8, above the floor of 2. If a caller passes a totalMs smaller than bufferMs, the floor of 2 still applies. The bufferMs <= 0 rejection stays as it is.

The run also needs to tell its delay. Its report interval is kDelayReportInterval, so SoundRead gains HeldFrames and ShedFrames. HeldFrames walks the buffer ring from firstBuffer, oldest first, and sums recordedBytes for each buffer whose done flag is set. It stops at the first buffer still pending, because later buffers cannot be complete ahead of it in order. The sum is converted to frames with BytesPerSample() * channels, and the device's own held frames are added. It returns 0 outside device mode or when the frame size is not positive, so it never divides by zero. ShedFrames forwards to the device in device mode. Both are const, HeldFrames reads the done flag with acquire ordering to pair with the completion side, and both allocate nothing and never wait. That matters because they may be called from the processing loop. The WaveInDevice interface needs an Open overload that takes buffering, plus HeldFrames and ShedFrames. That side still needs a look.

One subtlety is the partly read oldest buffer. HeldFrames counts its full recordedBytes, not what remains unread. ReadDeviceBytes may track an offset within that buffer. If so, the figure overstates by at most one buffer, which is 2 ms in the low profile. That is tolerable for a delay display, but I should check whether the offset is reachable and subtract it if it is cheap to do.

Tests should pin down that the standard profile still gives 42 buffers for 128 and 3. They should also show that the low profile gives 8 buffers for 16 and 2, and 2 buffers when totalMs is below bufferMs. They should check that the low open passes kLowCaptureBuffering to the device and the standard open does not. With a fake device marking some buffers done, HeldFrames should count only the contiguous done run from firstBuffer plus the device figure. Finally, HeldFrames and ShedFrames should be 0 when the device is not open.